Closing the Watch Route window, or pressing Esc, currently waits for the probe thread to finish its work, so the UI can freeze for a while. Stopping should return at once. The thread can finish later without touching the window after the window is gone.

Today RouteWatchThread::Stop signals the control and then joins the thread. The window's destructor calls Stop, so closing the window blocks until the round of probes in flight ends. The thread's post callback guards itself with a QPointer to the window. That check only works while the destructor is still holding the thread back. Once Stop stops joining, the check becomes a race: the QPointer test and the invokeMethod run on the probe thread while the window is being destroyed on the GUI thread. The thread's lambda also captures `this`, so it would read freed memory. My plan is to hand the signalled-but-not-joined thread to RetiredThreads along with a shared finished flag. The thread keeps shared state (the control, the owner pointer, finished) instead of `this`.

For the window, I add a shared PostTarget: a mutex plus a raw window pointer. The destructor clears the pointer under the lock before calling Stop. After that nothing new gets queued, and Qt drops whatever is still queued when the QObject dies. A QPointer alone cannot close that window between check and post. The sink is still captured by reference. That is probably fine only if every result goes through post, which still needs a look. A test should close the window during a long probe timeout, check that the close returns quickly, and check that no callback fires afterwards.